The thread team tests check that every item runs exactly once on a valid worker, but not which worker runs item 0. Callers need item 0 to run on the calling thread, so the tests should require it for every thread count and item count.

Today `countRun` counts each run of an item. It flags a worker number outside 0 up to the thread count, where a thread count below 1 counts as 1. It also flags any run where worker 0 and the caller's thread disagree. Nothing ties a particular item to a particular worker. The helpers are being reworked to watch a generation counter for a short while after a job and join the next one quickly, so an awake helper can plausibly reach the shared `next` counter before the caller does and take item 0. The implementation probably has to reserve item 0 for the caller. That still needs a look there, together with its header comment.

In the test I add one condition to `countRun`: if item is 0 and worker is not 0, bump `badWorker`. The existing worker-0-means-caller check then makes this mean item 0 runs on the caller's thread. With zero items the check never fires. With one thread, item 0 runs on worker 0 anyway. The file's opening comment should state the new guarantee.